The spoken and shown descriptions of a walk test lump "on the line" together with "inside". A point lying exactly on an edge's line is heard as "inside it or on its line", and the code panel uses different wording from the spoken step for the same test. Descriptions should tell the three cases apart (outer side, inner side, on the line) in one shared wording. The end of a walk should also say when a point sits inside the hull or on it and is not inserted.

Right now `describe` builds its own edge phrase and picks between two texts, " lies outside it" or " lies inside it or on its line", from `test.side < 0`. The step-code panel has its own `sideOf` and `edgeName` with slightly different words. The test records only `side`, with a zero orientation already replaced by 1, so the on-line case cannot be recovered. I am adding an `onLine` flag to `WalkTest`, filled where the orientation is computed, and then one function, `sideInWords`, that names the point, its side ("on the line of", "on the outer side of", "on the inner side of") and the edge. `sideInWords` is declared in the step report header so the code panel can call it instead of keeping a second copy.

In `describe`, the wrap-around case reads "The walk begins with the last edge: point … ." For the other tests I capitalise the first letter of the shared sentence to 'P' and append the keep or go clause. Keeping `side` counted as 1 on the line means the walk's sign tests behave as before. The expected strings in the tests must change. A test should pin down each of the three wordings, including a point on an edge of the square.